The sound-playing worker (HiloTocar) runs at ordinary priority, so on a busy machine a playback pass can start late and play a block that capture is already refilling. Give it real-time scheduling when it starts. Also name the worker threads so they can be told apart in top -H and a debugger.

Today TThread starts every worker the same way. AfterConstruction() spawns the std::thread, sets currentWorker and runs the body, and nothing asks the OS for scheduling priority. That is fine for the drawing thread, THiloTiempo, but THiloTocar carries sound, and a late wake-up there is audible. I want the choice made per worker, in the subclass constructor, before AfterConstruction() launches the thread. So I'm storing a TThreadPriority in Core as an atomic and applying it at the top of the thread lambda, before the body runs. A setter that tried to change a running thread would need platform calls from another thread and its own failure handling. Taking the value at start keeps it simple. The header comment must say the value has to be set before AfterConstruction(). The platform work lives behind realtime.h, in MakeThisThreadRealtime and NameThisThread. What happens when real-time scheduling is refused probably needs a look there.

Naming is easiest from inside the thread itself, so NameThreadForDebugging is static and acts on the calling thread, and each Execute() calls it first. A test should pin down that GetPriority() returns what SetPriority() stored, that the default is tpNormal, and that a tpTimeCritical worker's body still runs normally after it starts.